Today the data file lies on disk as plain slots: each entry's fields are enciphered under the key phrase, but anyone who can read the file sees how many slots are in use and how the file is laid out. Users want a way to keep the whole file sealed under their phrase, and to turn it back into the plain file later. This must work alongside another running copy of the program. A stop partway through must never leave the user without a file that opens. Creating a new file and converting a legacy file must also respect an existing sealed file.

At present `DataFile` knows a single path. `isOpen` only asks `file_`, and `readSlot` fills `block_` by reading ahead from the open `File`. Everything (`openData`, `blockSlot`, `writeSlot`) assumes a file of slots on disk that is read and written in place. `Session::openWithPhrase` only checks that a slot can be read, takes the phrase, and then checks that a slot can be read again. Nothing in the class can represent a second, sealed form of the file.

I want the sealed file to sit beside the plain one as `<data file>.sealed`. The writers' lock stays beside the plain path for both kinds, so locking does not change. A sealed file cannot be patched one slot at a time, so I open its whole content into guarded memory (`image_`) and serve slots from there. `blockSlot` can then simply point into `image_`, and `readSlot` only has to ask `isOpen()` instead of `file_`. Each write changes a slot in the image and seals the whole image anew.

The presence of the key, held in a `unique_ptr<SealKey>`, marks sealed mode. `isOpen` becomes an inline choice between `sealedOpen_` and `file_.isOpen()`. The other route would be to seal each slot in place, but that would undo the point of hiding the file's layout. For `seal` and `unseal` the order matters most: write the new file whole and flush it, then remove the old one. A stop at any step then leaves at least one file that opens. I also keep `sealedBytes_` as last read, so that a write by another copy can be noticed.

Other copies are the main edge case. If this object pinned the plain file and that file has since gone while a sealed file now exists, then another copy sealed it. `openData` should refuse with `ReplacedByOtherCopy` and not report the file as missing. `loadSealed` must refuse the same way when the sealed file was re-sealed under another salt, and must report it as damaged when it does not open. In `Session`, `openWithPhrase` switches to the sealed file when one exists. When the sealed file has vanished it goes back to the plain file with `usePlainFile`. `create` and `convertLegacy` must count the sealed file as an existing data file. In sealed mode, a negative slot number passed to `writeSlot` has to be rejected explicitly. The rekey path built a copy from `file_.size()`, so it needs a look for sealed mode too.

Tests should cover a seal followed by an unseal that gives back the same slots. They should check that a simulated stop between the steps still leaves a file that opens. Another copy sealing the file meanwhile should give `ReplacedByOtherCopy`. A damaged sealed file should be reported as damaged. `create` and legacy conversion should do nothing while a sealed file is present. A write in sealed mode should survive closing the file and opening it again.